The chart frame's statistics and its plotted points are each computed separately in several places. Click hit-testing repeats the layout in its own way and can drift from what is painted, so a click may miss or choose the wrong marker. The frame's computed value should be worked out once, with statistics, Cp/Cpk colouring and points. Painting and sample choosing should then both use that one result.

Today RamkaOkresu builds a ZrodlaStatystyk, calls ObliczStatystyki over ZakresDlaStatystyk, and colours cp/cpk with KolorCp, but only when o.tablice is set and n > 0. DaneRamki and the run-rules scene repeat the same block. Separately, PolozeniaProbek calls PrzygotujRamke again to find marker positions in its own twip frame. The painter also lays points out with its own Gestosc-based step. So the same frame is recomputed in several ways, and the hit positions can drift from the painted markers.

I want one routine, PoliczRamke, that fills the frame's value: the statistics, the Cp/Cpk colours, and o.wykres.punkty in chart units. Every builder, including this one, then calls it instead of its own copy. It must keep RamkaOkresu's guard itself and do nothing harmful when the tables are missing or the frame is empty. Painting and PolozeniaProbek then map those same points through a shared transform.

Tests that paint must call PoliczRamke first. A test should paint a full 100-sample frame, check that a white marker sits at every point's pixel and that a click there picks that sample, and check that a sample with no value gets neither.